The animated-instances fixup converts the level's plane-interleaved instance table into row records using its own per-row loop. The shared table code already does this conversion, so the two copies can drift apart. The fixup should produce its output through the shared table path. The bytes must not change: the same header and rows, and an empty table must still get its header.

Today AnimatedInstancesFixup validates the entry, allocates 8 + count × INSTANCE_ROW_SIZE bytes, writes the row size and count as a header, then calls PlaneRecord once per row to gather that row's bytes from the planes in view.data. That is a private copy of work the shared table code in data/tables.h also does. I want the fixup to hand the whole source block (request->block->data and its size) and the output buffer with its size to the shared plane deinterleaver. Earlier validation has already confirmed the {40, count} header and that every plane lies inside the bytes, so the call can rely on that. I'm keeping the output size in a local so that the allocation and the call use the same value.

The edge case is count == 0. An empty entry, or a table with no rows, still has to produce a record table with its header. I'll write INSTANCE_ROW_SIZE and 0 directly there and skip the deinterleaver. The failed-allocation path stays as it is. A test should show that the output matches the old per-row output byte for byte for a multi-row table and for an empty one, header included.